When the echo gets silent input and its delay lines hold nothing, it still runs the full per-sample delay and feedback path on every block. That wastes CPU on idle tracks. Silent stretches should cost next to nothing, and the output should stay exactly as it is today.

Today Echo::process always goes to processRows or processSamples, depending on how the shortest delay compares to the sub-block length. Both paths read from the left and right lines, filter, mix, and write back, even when every value involved is zero. Output can only be nonzero if the input, the lines or the tone filter state (toneLeft, toneRight) carry something. So I want a count of how many zeros have been written to both lines in a row. Once that count covers a whole line (mask + 1), the lines are empty. Then a silent block only needs its write positions advanced and its outputs zeroed. I prefer this over clearing the buffers or checking line contents, because a counter is cheap and exact.

prepare sets the counter to full, since fresh lines start as zeros. processRows adds n to the count when it writes only zeros and caps it at the line length; any nonzero write resets it. processSamples resets it every time, because it does not check what it writes. Comparisons use != 0.0f for the input and == 0.0f for the writes, so NaN counts as sound and ends up on the full path. Tests should check three things: after a line's worth of silence, the output is bitwise identical to the full path; the write position keeps advancing; and a feedback tail still decays and is not cut off early. The reverb gets the same treatment.